Starting the program builds the entry details window even if the first page never opens an entry. It should be made only when the first entry is shown. The category tree window still needs to close cleanly when that window was never made.

Right now TCategoryTreeWindow calls windows.FormShowDetails->hide() unconditionally in two places. One is TreeView1Click when the action is ListAction::Hide. The other is Image6Click before it closes. That is only sound because the start windows always create FormShowDetails. Once the details window comes from a maker that ShowEntryDetails calls on first use, FormShowDetails can still be null when the user clicks the tree or the close image, and both calls would dereference null. The fix is to hide it only if it exists. That matches how Image6Click already treats FormTreeFiles.

I am not calling EnsureWindow here. Building a window just to hide it would undo the deferral. Other callers that touch FormShowDetails directly probably need the same check, so I still need to look at them. CreateAll should make it eagerly, and the program windows destructor should clear the maker.

The main-window test should pin down two things. FormShowDetails stays null after start. After ShowEntryDetails, it exists and is visible.